The program always keeps its settings file beside the executable. When it is installed in a folder it cannot write to, such as a system bin directory or read-only media, it has nowhere to save. Users also cannot choose another settings file. Settings should stay beside the program when that folder is writable, and otherwise go under $XDG_CONFIG_HOME/zarvik-mail/. A `--settings FILE` option should override this choice, and `--print-settings-path` should report which file would be used, even without a display.

Today Shell holds a single m_settingsPath. It loads from it, hands it to Monitor as the state path, and saves to it at close. Its static defaultSettingsPath asks QCoreApplication for the executable path and puts the file beside it. Only main can know whether `--settings` was given or whether the executable's folder is writable, so that decision moves out of Shell. I remove defaultSettingsPath, and the QCoreApplication include goes with it. Shell then takes a SettingsLocation carrying settingsPath, statePath and readPath(). Reading may differ from writing: when the settings move under XDG, readPath() probably still finds an existing file beside the program. Monitor gets statePath, and saving uses settingsPath. I keep the QString constructor and have it delegate through SettingsLocation::forFile, so tests and other callers that name one file keep working. The settingsPath() accessor now returns m_where.settingsPath.

In main, the options are parsed once before the GUI application exists, because `--print-settings-path` must work without a display. Qt's own options are left for the second parse. If the folders cannot be created, main writes why to stderr and keeps going. The lock uses settingsPath, so copies pointed at the same file still exclude each other. The read-only-folder end-to-end test now passes `--settings` explicitly, because by default the program would move elsewhere. The second copy must reuse the first copy's arguments. Tests should pin down the writable and read-only defaults, the override, and the printed path.